The benchmark program has modes for the workload, hostile files, large pictures and trash deletion. It has nothing that measures image formats by where they are decoded: in the helper process, through it, or in this process. We need a bench mode, selected by a `--formats` command-line flag, that times these decode paths. That way we can compare their cost and spot regressions.

Right now `main` scans argv for the standalone switches `--hostile`, `--large` and `--trash`. It keeps a boolean for each, then scans again for options that take a value, such as `--runs`. After parsing, `trash` returns early into `bench::benchTrashDelete(root, runs)`, and `large` prepares large pictures. No path measures formats by decode location. I want the new mode to look like trash: its own function in its own unit, declared in a new header `helperformats.h`, taking the same `root` temp directory and `runs` count. That keeps `main` as a thin dispatcher and doesn't add more code to this file.

I'll add a `formats` boolean to the same detection loop and dispatch to `bench::benchHelperFormats` right after the trash check, before `large`. If both flags are given, trash wins, then formats. That is fine, since the modes are meant to be used one at a time. The header comment that lists the invocations needs a line about `--formats` too. The real work lives in the new file and still needs to be written. It should prepare sample files for each format under `root`, run the decodes `runs` times as fresh child processes like the other modes, and report the stats. A test should check that `--formats` reaches that function and that `runs` is passed through.